Arguments given to firmware-cli are mangled when they are not valid UTF-8. A firmware file whose name holds such bytes cannot be named on the command line, because the tool sees a different name. The same mangling affects `--log-file`: the tool can quietly write its log to a file other than the one the user named. Error messages for an unknown command, an unknown option or a bad `--log-file` also repeat the user's argument in full, however long it is.

Every argument should reach the commands exactly as typed. A log file name that cannot be honoured should be refused with a usage error, not redirected. Echoed arguments should be quoted consistently and cut short when they are long.

Today `main` builds its argument list from `app.arguments().mid(1)`. That list has already been decoded into QString by Qt. A byte sequence that is not valid UTF-8 does not survive the round trip, so a file name with such bytes comes out as some other name. I'll take the arguments from `argc`/`argv` through `programArguments` in `cli/Arguments.h`, which is meant to keep those bytes recoverable. The upload command and the file-name handling in `firmware/FileName.h` can then open the file the user actually meant.

`--log-file` is the awkward case. `DebugLog::startFileAt` writes through Qt, and Qt would turn a path carrying raw bytes into the name of another file. Teaching the log writer about raw bytes is a bigger job than this needs. Instead I refuse the path up front with `FileName::hasRawBytes`, in the same condition that already rejects an empty path or a failed start. That keeps the outcome as today's: a message on stderr and `ExitUsage`. A short comment will say why the check exists, since it looks odd next to a plain open.

The messages change from hand-built `'...'` wrapping around `printable`/`printablePath` to the shared `quoted` and `quotedPath` helpers. The upload command's error messages are moving to these helpers too. Beyond `kQuotedLength` characters, the helpers show a truncated prefix plus the full length. An accidental paste of a huge argument then stays readable, and every message looks the same. The "did you mean" guess and the follow-up usage text keep their present logic.

Two small tidy-ups ride along. The `NearestWord.h` include is put in order, and the `known` list and the stream line are re-aligned.

Tests should pin down three things. First, an upload of a firmware file whose name is not UTF-8 finds that exact file. Second, `--log-file` with such a name exits with the usage code and creates no file under a different name. Third, a very long unknown command is echoed truncated, with its length, in both the unknown-command message and the help-topic message. The existing short-argument messages keep the same quoting, so existing expectations probably hold. That is still worth checking.